The FX reverb panel tests are flaky. They fire a click or write a property, then pump the message loop for a fixed 50 and assert right away. When the panel's reaction (knob visibility, toggle state, the written index) lands a message later than that window, the test fails. The same happens when the rack never finishes loading: the test goes on silently and fails later with a confusing message. I want these tests to wait for the actual outcome and to fail clearly, saying which FX id or step did not arrive.

Today the `open` helper loads the rack for an FX id and calls `rig.awaitRack()`, then discards its result. So if the rack never settles, the test just gets a panel that may not be ready, or no panel, and fails somewhere unrelated. `awaitRack` appears to return a success flag, since the same wrapping is being applied in the time-panel and scope tests. I'll wrap it in EXPECT_TRUE and stream the id, so a failed load names the FX. I use EXPECT rather than ASSERT because `open` returns a pointer, and gtest's ASSERT cannot be used in a non-void function.

The real cause of the flakiness is `pump (50)` after `triggerClick()` or `setProperty`. The tremolo sync toggle swaps the rate knob for the division knob and writes `F_H2_q0`. The position selector writes `F_H1_m0` and lights its buttons. Both seem to react through a message posted after the click, as the time-panel comment says, so a fixed pump is a guess about timing. Raising the number would only make the guess slower. Instead I'll use `pumpUntil` with a predicate on exactly the state the following EXPECTs check.

After a click, I'll ASSERT_TRUE on the `pumpUntil` with a message ("the click swaps the rate knobs", "the click writes the index"), because the remaining checks are meaningless if the click never landed. After a property write from outside, an EXPECT_TRUE on the `pumpUntil` is enough. The existing EXPECTs stay in place so a failure still shows which individual condition is off. For the sync swap, the predicate has to cover both the property value and `division.isVisible()`, not just one of them.